The playback benchmarks repeat one piece of logic in two places. PlaybackRate and PlaybackRate4Views each press the Play button, then on every benchmark iteration wait for the Control Window's current-time field to change, and start playback again whenever it stops at the end of the time scale. Any fix to how a frame is counted, or to how playback restarts, has to be made twice and can drift between the two. I want both benchmarks to share that logic while measuring exactly what they measure now, so the playback figures stay comparable.

Both benchmark functions set up a TDataControlForm and count frames by connecting the textChanged signal of the "TimeCurrentEdit" line edit to a lambda that increments a local frames counter. Each one then looks up "PlayBitBtn" and clicks it. It then runs the benchmark loop: take a snapshot of frames, and keep calling QCoreApplication::processEvents with WaitForMoreEvents until the counter moves. Inside that wait it clicks Play again if form->IsPlaying() is false. The two copies are identical except that only the first carries the comment about restarting at the end of the time scale.

I'm going to move that loop into a helper in the anonymous namespace. It takes the benchmark state, the form by reference, and the frame counter. The counter must go in as a const reference, not a value. The lambda attached to textChanged increments the caller's local variable while processEvents runs, so the helper has to see those writes for its comparison with before to work. A const reference shows the intent: the helper reads the counter and never writes it. The restart comment moves onto the helper's doc comment, which states the contract: one frame per iteration, frames ticked by the caller, playback restarted at the end.

The helper also looks up the Play button itself. That lets me drop the play local from both callers, since nothing else in either function uses it. The signal connection stays with each caller. In PlaybackRate4Views that connection is probably also where missed frames are tracked, so it is not the same code in both places.

The behaviour around the loop needs to stay put. In PlaybackRate, passesBefore and framesBefore are still captured before the call. In PlaybackRate4Views, the per-view draw counts and framesBefore are still captured before it. Play is still clicked inside the helper, after those snapshots, exactly as before. Afterwards the counters are computed from frames, which the caller's textChanged lambda has advanced while the helper waited. frames_per_s still uses kIsRate over the timed loop. The first click and the restart clicks happen at the same points relative to the iterations as they do now, so the reported rates should not shift because of this refactor. One edge case carries over unchanged: if the form never emits a new time, the wait blocks forever. That is not something to fix here.

There is no separate test for benchmark code. The check is that both benchmarks build and run, and that PlaybackRate4Views still reports frames_per_s and missed_frames the way it does now. In particular, frames_per_s should stay nonzero, which shows the counter is being observed through the reference rather than a copy. The other benchmark file's move to a current-frame fetch helper is separate cleanup and does not touch this loop.